The startup end-to-end test fills the settings record with random bytes seeded from the tick count, but it never reports the seed. When a run fails on some byte pattern, the failure cannot be reproduced. The seed should be made visible so a failing run can be repeated.

In the StartupTest constructor I fill `record` byte by byte from a std::mt19937 seeded with GetTickCount(), then set the fields I care about. The point is that everything the driver sends beyond those fields must come back unchanged. Random bytes catch more cases than a fixed pattern, but the seed is lost after each run, so a failure tied to one pattern can't be replayed. I keep GetTickCount() as the seed source, since varying input across runs is useful. I put the seed in a local, print it with printf before building the generator, and add a comment explaining why. That needs cstdio. I considered a fixed seed, as the unit-level frame test now uses, but at this level I still want variety.

Nothing else in the fixture has to change. The caption and serial handling stay as they are. The guarantee that arbitrary record bytes come back byte for byte is pinned by the new deterministic frames test.